Several statements in the report document layout code run past the project's line-length limit, so the source no longer matches what the code formatter would produce. The affected spots include the number-advance loop in the font measuring code, the fit-key builder, the header/footer text rectangle, the table cell-width lambda, and the PDF piece selection. A few test and helper files have the same problem. I want these lines brought back within the limit so a formatting check passes cleanly and diffs stay readable. Behaviour must not change in any way.

Right now the code builds and behaves correctly, but a handful of lines are simply too long. In `FontMeasure`, the loop that fills `advance_` from `fm.horizontalAdvance` for each of the `kNumberChars` sits on one line with its body. `fitKey` returns a long concatenation of width, size, the bold and italic markers, the font name and the text. `headerFooterTextRect` picks `footerLine` or `headerLine` with a conditional that runs too wide. The `cellWidth` lambda in `layoutTable` is a one-liner that overflows. In `writePdf`, `pieces` is chosen between a single `{first, last}` pair and `pdfPieces(pages_, first, last)` in one long expression. These lines were probably written or edited without the formatter being run afterwards.

I could restructure some of these spots. The PDF piece selection could become an if/else, and the key builder could use `QString::arg` or temporary variables. I'd rather not. The point is only to satisfy the formatter, and any rewrite risks a subtle change. That risk matters most in `fitKey`, whose output is a lookup key: if its character sequence changed, the cached fit results would stop matching. So I only break lines where the formatter would break them. The loop body moves under its `for`. The `+` chain in `fitKey` wraps with its order intact. The conditional moves onto a continuation line. The lambda body gets its own line, and the ternary for `pieces` splits before the `:`. Every token stays the same and in the same order.

A few details need care. The unbraced `for` in `FontMeasure` must still control exactly one statement, the assignment, while `pairsChecked_ = 1` stays outside the loop. The `cellWidth` lambda must still capture by reference and return the same difference of `colX` entries. In the `fitKey` concatenation, breaking before the `QLatin1String(f.bold ? "b" : "")` term is harmless because the expression is a single `return` statement.

The same kind of long line also appears in other files: test assertions, the `owner` lookup in `lastGroupStart`, the width loop in `giveNumbersRoom`, and the long `pdftoppm`/`soffice` argument lists in the example tests. I'll wrap those too, so the whole tree passes the check together. Where wrapping the `soffice` arguments leaves a bare `"lo"` passed to `filePath`, I'll write it as a `QStringLiteral` to match its neighbours. That is still the same string.

Since nothing observable changes, no new test is needed. The existing tests cover what matters most: the number widths matching laid-out widths, words breaking inside narrow cells, numbers staying whole, and the PDF output. They should pass with no changes to their expectations. What really pins this change down is running the formatter in check mode over these files and confirming it reports nothing left to reformat.